Player records for the whole run are chained together as a singly linked list, and each record also carries its opponent list as a linked structure. Walking, sorting and finding records this way is awkward. It also forces a hand-written destructor so that a long chain is not torn down through deep recursion. The run-wide records and each player's opponents should instead be held in ordinary owned sequences that can be indexed and sorted directly. Report output must stay exactly the same.

Today player_t plays three roles: a game entry, a team total, and a node of the run-wide list. As a node it owns everything after it through a unique_ptr next. It also has a virtual destructor that unwinds that chain without deep recursion, and append() creates a reset record at the end of the list. Each record also holds a p2p_t p2ps, which by its name and the sort code is itself a list of opponents. The copy constructor and assignment leave both lists out. The ranking sort has to walk these chains, and it builds key values and name ranks inline in its own file.

My plan is to drop next, append and the destructor from player_t and let the owner of the run-wide totals hold the records. The new ranking code iterates a players container of unique_ptr<player_t>, so records keep stable addresses. That matters because opponents end up pointing at them. The opponent list becomes a std::vector<p2p_t> opponents. I keep copy semantics as they are: copies get an empty opponent list, and assignment still skips listed. reset() still leaves the opponent list alone, since only game and team records get reset. I also drop the memory include and add vector.

Every user of next, append and p2ps has to move to the new containers, including the sort, the ranking rows and the opponent resolution. The header comments need rewording to match. Tests should check three things: ranking order and the limits filter are unchanged, the max_players cutoff is skipped when sorting by name, and opponents with zero kills and zero deaths stay unresolved. They should also confirm that copying a record leaves its opponent list empty.